Reading a large library selection can hold millions of recordings. Appending each one directly to the selection's recording list makes memory use spike while the list grows and reallocates. Recordings should be collected in a way that keeps peak memory low for huge sessions.

In readSelection, the forEachRecording callback builds a compact Recording (with probability and manualLabel) and pushes it straight onto selection.recordings. The comment already says a session may hold millions of rows. With a plain vector, each reallocation briefly holds both the old and the new buffer, so peak memory can be well above the final size. Calling reserve first is not an option because the total isn't known in advance: the counts come from a separate pass and might not match what the callback actually yields. So I plan to collect rows in a GrowingRows<Recording> from core/files/growing_rows.h, which presumably grows in chunks, and hand the finished result to selection.recordings with take().

That assumes take() returns the same type as selection.recordings, or something assignable to it. I'll check this, and also check whether take() makes one final copy that brings the peak back. Order has to stay the same, though recordingCount is derived afterwards per session from counts, not from the recordings. A test should read a selection that spans several chunk boundaries and confirm that the count and order of recordings, along with their fields, match what a direct append would give. An empty selection should also work.